The fake JVM flags calls made without the agent lock during a delivery. When the agent offers both JVM_MonitorNotify and JVM_MonitorNotifyAll as VM functions, every notify reaches the agent through those natives. In that setup a thread's start or end handler touches only its own state: its storage, its identity hash, GetCurrentThread and JNI. The fake still reports those calls as missing the lock. Separately, the agent now keeps threads that are started but not yet begun in several stripes, not one list. The test helpers must walk, count and free every stripe, so that nothing leaks or goes uncounted.

Today `enter` treats a call as exempt from the lock check only when the current delivery is native, or when it is lockFree and the function is JNI. lockFree covers NativeMethodBind and MonitorWaited. A ThreadStart, ThreadEnd, VirtualThreadStart or VirtualThreadEnd delivery has no exemption. So any call it makes that needs the lock, while holding no raw monitor, with monitors existing, is recorded as a problem. That is correct while a notify might write a thread's entry from another path. Once both notifies are offered as natives, only the thread itself writes its entry, so its own calls need no lock. The fake has to model that rule, or it rejects a correct agent.

I will add a third flag to Delivery, `ownThread`. It is set at delivery time for those four events, and only when both notify names are in `providedVmFunctions`. I read that map under `vmFunctionsMutex`, as other code does.

I will not widen lockFree. lockFree is event-only and JNI-only, while this exemption depends on the VM-function setup and allows more functions. A separate predicate, `isOwnThreadCall`, keeps the allowed set explicit: JNI, GetObjectHashCode, GetCurrentThread, and Get/SetThreadLocalStorage only when the thread argument is "null". A null thread means the current thread. Naming another thread's storage must still need the lock, so the args check matters. I am relying on the args string for a null thread rendering as exactly "null". That needs a look against how the storage functions format their arguments.

One edge case: the check happens when the delivery starts. If the VM functions are registered later, a delivery already under way keeps its old rule. That seems right. Offering only one notify must leave the old behaviour in place, hence the check for both.

The other thread of work is the started-threads store. It now has `stripes`, each with `head` and `tail`, instead of a single `head`. `releaseAgentStore`, `uidOf` and `expectClean` all walked the single list, and all break. I will add `startedThreadsWaiting` to gather nodes across all stripes, and `releaseStartedThreads` to unlink and free them. The release helper takes an optional `dropRef` so a caller can give back each node's global reference before freeing, and it resets each stripe's tail. `releaseAgentStore` passes an empty function because the fake's refs are accounted for elsewhere. The header declares both helpers and includes store/started_threads.h. The header's comment on lock rules also gains the new exemption.

In `uidOf`, I keep the lookup's semantics by checking `entry == nullptr` inside the loop, so the first match wins. The fake's header comment and the agent's atomic `virtualStateLookedUp` fit the same picture: virtual starts may run lock-free and concurrently.

Tests should pin these down:
- With both notifies offered, a ThreadStart or VirtualThreadEnd handler calling GetThreadLocalStorage(null), GetCurrentThread, GetObjectHashCode and JNI without the lock raises no problem.
- The same calls with only one notify offered still raise the problem.
- SetThreadLocalStorage on a named thread inside such a delivery is still flagged.
- Across stripes, threads started but not begun are found by `uidOf`, counted as kept refs in `expectClean`, and fully freed at teardown.